When a message is stored into a message directory, the code claims a fresh number by creating a new file, closes that file, and then reopens the same path through the disk-space guard before writing. Between the close and the reopen, another program sharing the directory could delete or write the empty claimed file, and the file is opened twice for one message. The claimed file should stay held from the claim through the write. Separately, callers that append to work packets should not have to ask the file's size a second time after opening it through the guard.

Today StoreMessage walks numbers upward from dir.HighMsgNo, calling platform::CreateNewFile on each candidate. Access denied on a path that already exists means the number is taken and it moves on. Any other error fails through CheckDos, and passing 32767 is forced to access denied. On success it closes that "claim" handle right away, records HighMsgNo, and then calls OpenForWriting, which goes through DiskSpaceGuard and opens or creates the path again. That reopen is the weak point. The file's whole purpose is to reserve the number so that nothing written by another program is overwritten or mixed, yet for a moment nobody holds it. It also costs a second open and close on every stored message.

I'll create the file straight into the handle that gets written, break out of the loop with it still open, and pass the open handle to a guard entry point that works on an existing handle, DiskSpaceGuardOpened, instead of reopening by path. I don't want OpenForWriting to take an optional already-open handle. Its documented contract is open-or-create at the start, and the packet path relies on that. The failure cases in the loop stay as they are. One thing to check is what DiskSpaceGuardOpened does with the still-open handle when it ends the run with exit code 3.

Since the guard already knows the size, I'll have DiskSpaceGuard and OpenForWriting return it as int64_t and update the header comment to say so. AppendPackedMessage can then take that value and drop its separate platform::FileSize call. Tests should check that a stored message lands in the next free number, that existing numbered files are skipped untouched, and that appending to an existing work packet seeks to its end while a new packet starts fresh. The long reflowed expressions are only formatting.